Protected video samples currently get subsample maps that are wrong for common encryption. For every slice NAL unit, everything after its first byte is marked protected. For HEVC, that encrypts the second byte of the two-byte NAL unit header, which must stay clear. The protected run also ends in a partial 16-byte block. The maps should keep each length prefix and the whole NAL unit header clear, and protect slice data only in whole 16-byte blocks running to the unit's end. A slice with less than one block after its header should stay clear. This has to hold the same way in the track file, the segments and the callback output, so players and packagers can decrypt what the muxer writes.

Right now a codec's `ProtectionRule` is only a function pointer that says from a unit's first byte whether the unit is protected. `AppendUnit`, `AppendAnnexB` and `AppendSampleUnits` take it and, for a protected unit, record a range from the byte behind the unit's first byte to its end, counted from `start` or from the start of the frame. That assumes a one-byte NAL unit header. It holds for H.264 but not for HEVC, whose header is two bytes, so the second HEVC header byte lands inside the protected range. The range length is also whatever the unit happens to be, so the last block is usually partial. A subsample map should protect whole 16-byte blocks so decryption lines up.

The cause is that the rule carries no header size, and the range code has no block alignment. I want the rule to say both things together, so I am turning `ProtectionRule` into a small struct holding `isProtected` and `headerSize`. The other option the code suggests is to add a separate header-size parameter to each of the three functions. That would thread two loosely related arguments through every call, and each call site could pair them wrongly. Keeping them in one value means each codec declares its rule once, as a constexpr: H.264 with `IsSlice` and 1, HEVC with its `IsSlice` and 2. The handlers then pass that constant to `AppendSampleUnits` and `AppendAnnexB`. The functions take the rule by const reference, and the header comments change to describe "protected ranges by the rule" instead of the old "from the byte behind the unit's first byte".

Here is the rule itself. Of a protected unit, the bytes behind the header are candidates. I round their count down to a multiple of 16 and protect that many bytes at the end of the unit. The leftover bytes right after the header go into the clear part. If fewer than 16 bytes follow the header, the unit gets no range at all. The implementation of `AppendUnit` in its source file has to change to compute this. `AppendAnnexB` needs the same for the frame it builds, with offsets counted from the first byte of `frame`, where each unit sits behind 00 00 00 01. I also need to check that whatever turns `cryptables_` into subsample entries copes with a protected unit that contributes no range. That probably just merges the unit into the surrounding clear bytes, but it needs a look.

Edge cases follow from the rule. A unit exactly one header long, or with 15 bytes after the header, yields nothing. One with exactly 16 yields one block right after the header. One with 17 leaves one extra clear byte before the block. Units that are not slices, such as parameter sets, must never produce a range. The four-byte size prefix in samples always stays clear, because ranges start at or after the header.

On tests, the unit-level helpers get a `SliceData(unitStart, size, clear)` that gives the expected range: whole blocks ending at the unit's end, or nothing. A `JoinedRanges` helper assembles expectations for multi-unit samples. Existing expectations for `ProcessFrame` and `BuildFrame` ranges need updating to that shape for both codecs, including short slices that now get no range.

At the muxer level, I want a parameterised test over codecs and schemes that reads every output: the track file, the segments in play order and the callback messages. It compares each protected sample with the matching sample from a clear mux. It walks the NAL units by their length prefixes and checks four things. Each prefix and whole header is clear. Bytes outside the protected runs equal the clear bytes. Every slice's data is protected in whole blocks up to the unit's end. Nothing else is protected. This pins down the HEVC header fix and the block alignment for cenc and cbcs alike.